The comment on TextOutputStream::CreateUnlessOneOf only says a kept file is recognised "by identity". It does not say how that match is made or that each kept file is examined again at the moment of the call. Callers have to guess when an output path will be refused. The comment should state the matching rule precisely and point to where it is defined. The comment on Create should put its refusals in a clearer order.

Today the comment on CreateUnlessOneOf says a file in keep is spotted "by identity, so by any path or alias", with no gap between the look and the emptying. That leaves open what identity means. It also leaves open whether the FileIdentity values in keep are trusted as captured or looked at again. The real rule probably lives in OpenFile::ForWritingUnlessOneOf. So I want the comment to name SameFile as the comparison and say that each entry of keep is looked at afresh and by its first bytes, deferring to ForWritingUnlessOneOf for details rather than restating them. Restating them would let the two comments drift apart. Before writing that, I need to check that ForWritingUnlessOneOf's own comment really describes the fresh look and the first-bytes check, so the reference holds.

While here, I am reordering Create's comment so the immediate refusals come first and the stop-request case comes after. The refusals are a named pipe, a socket or a directory, with nothing emptied, while a character device such as /dev/null may be written. The stop-request case closes the file unchanged and raises EINTR. The wording and behaviour of both cases stay the same. The fallback sentence, where an unwritable file is looked up by path and refused rather than reported as an error, also stays. Only comments change, so no new test is needed. Existing tests of CreateUnlessOneOf against aliases and of the EINTR path are worth confirming they still match the text.